The date-time helpers can decode a TDateTime into parts, but they cannot give it back as display text. The test box needs date, time and date-plus-time strings for reports, files and its DateString/TimeString/DateTimeString properties. These should read the same on every station, whatever the machine's locale is.

Today the date-time file converts between TDateTime and QDateTime and splits a value into hour, minute, second and msec, but it has nothing that returns text. The new TTestBox exposes DateTimeString, TimeString and DateString as AnsiString properties, so it needs formatting functions that return AnsiString. Building the text from the output of DecodeTime would copy the zero-padding logic into every caller. Using the locale's short date format would make the same report read differently from one machine to the next. So I am fixing the formats as "yyyy-MM-dd" and "hh:mm:ss" in the header, next to a forward declaration of AnsiString so the header stays light.

In the source file I go through ToQDateTime and QDateTime::toString, then wrap the result with AnsiString::FromQString. DateTimeToStr is simply the date part, a single space and the time part, so the combined text can never drift from the two parts. Milliseconds are left out on purpose. The source file now has to include the AnsiString header. A test should check one known value: a date before 10 o'clock must keep its leading zeros, and the combined string must have exactly one space between date and time.